The virtual module always behaves as if it had the datagram boot loader, whatever module type it pretends to be. A host updating firmware on a virtual module whose real counterpart has the 8-bit or 32-bit boot loader cannot exercise that path. Those boot loaders use single-letter commands, listen on other CAN identifiers and may want a different serial rate. Virtual modules should use the boot loader their type has, or the one their identity names. They should answer its commands over serial and CAN, and report the version found in the new image after a successful update. A module whose update was interrupted should come back up in its boot loader.

Today the constructor builds a TDatagramBootLoader unconditionally. StartApplication just calls PowerUp. PowerUp always clears bootMode_ and starts the machine, using Config(77) to decide autostart. So the module cannot model an 8-bit or 32-bit boot loader. An interrupted update leaves it running an application that is not really there, and the reported version never changes after flashing. The boot entry check in Execute also uses the older constant pair VirtualModuleBootEntry/VirtualModuleBootGuard. The test harness already uses BootEntryInstruction/BootEntryGuard, so I'll switch to those shared names.

The choice of loader belongs in a free function, MakeBootLoader. It can then be reused outside the module class. I derive the module type the way a host would: I build a nine-byte version reply with a leading zero byte and the version padded or cut to 8 characters, and pass it to ModuleTypeFromVersion. An explicit identity.BootLoader (when non-negative) overrides BootLoaderKindOf(type). A type with no row in the chosen table falls back to Boot8FallbackType or Boot32FallbackType. That way an identity can ask for a kind its type doesn't normally have without a null device. Anything else keeps the datagram loader, so existing identities behave as before.

The 8-bit and 32-bit loaders speak raw bytes, not datagrams, so the module needs a byte path. I'll add BootCommandsExpected, HandleBootBytes and SubmitBootBytes, plus ResetBootCommand for a pause on the line. HandleBootBytes returns nothing while faults_.Silent is set. faults_ is handed to the loader through host.Faults so update faults can be injected. Rate and address filtering move into the module as well. HearsRate is always true while firmware runs; otherwise the loader decides. TakesCanId accepts only the module's own (masked) CAN id while running. In a single-letter loader it accepts 2046 or the own id, and in the datagram loader it accepts 1. The CAN front end then calls TakesCanId instead of comparing ids itself. It resets the pending command per frame, since a frame carries a whole command. It also accepts frames shorter than 8 in boot mode and replies on CanReplyId. The Korvo front end probably needs the same treatment.

For the version, StartApplication reads the loader's Flash and calls FindImageVersion. It takes the characters only when exactly 8 are found, so a garbage image doesn't blank the identity, and then it powers up. PowerUp checks bootLoader_->ApplicationValid(). If that is false, it sets bootMode_, calls Enter, and starts the machine without autostart. The bootLoader_ null check matters because the constructor calls PowerUp after creating the loader, but any earlier path must not crash. BootLoaderText gives the UI a label by dynamic_cast on the loader type, using the device Name.

The header comment, forward declaration (now an include of sim/bootloader.h) and the test harness change with this. The harness should build its loaders with a THost and call ReceiveBootBytes and Enter.

Tests should check several things. MakeBootLoader picks each kind from type and from an override, and uses the fallback rows. TakesCanId must give the right answers in each mode, including the 11/29-bit masking. HearsRate must defer to the loader only in boot mode. Silent faults must suppress boot answers. A completed update should change the reported version. An image that leaves ApplicationValid false should keep the module in its boot loader with no autostart, even when Config(77) is set.